An MM1 submission asks the user store about the same numbers again and again: its sender is looked up three times and its recipient twice, and each look-up goes to the SQL store (or the user files when no store is bound). This is wasted work on every request. Within one request, each number should be looked up only once on the handling thread, whether or not it was found. A change this thread makes to users or aliases must still show up on its next look-up. Changes made by other threads should show up once the request is over.

Today QuibFindUserRecord has no memory. Every call gets Store(). When no store is bound, it falls back to files::QuibFindUserRecord. Otherwise it turns the number into a key with Key and calls sqlQuibFindUserRecord. The request code calls it for the same sender and recipient several times in one submission, so the store sees each of those numbers more than once per request for no reason.

I don't want a process-wide cache. Other threads, and probably other writers of the SQL store, change users too, and I would have to invalidate across all of them. I also don't want to pass the record down through every caller, which would touch many call sites. Instead I'll use a per-thread scope that the request opens. While it is alive, the first answer for a number is kept and reused. I'll move the current body into a helper, FindUserRecordInStore, and have QuibFindUserRecord consult a thread_local list first. Outside any scope (depth 0), it calls the helper exactly as before. The scope is an RAII object with a depth counter, so scopes nest and the list is cleared only when the outermost one ends. That mirrors the config-read scope being added for the INI files, and ProcessMM1Request can open both at its top.

Negative answers must be kept too. A number that was not found stays not found for the rest of the scope, even if another thread adds it meanwhile. On a cached hit, I copy the stored record into out. On a cached miss, I return false and leave out alone. To bound memory, I'll cap the list at a small constant, 16. Past that, new numbers are still answered from the store, just not remembered. A linear search over that many short strings costs little.

Any change through this thread has to be seen at once. QuibAddUser, QuibAddAlias, QuibDeleteUser and QuibDeleteAlias will each clear the whole list before writing. An alias edit changes a user's record in the SQL store, so it must clear as well. Clearing everything is simpler than working out which numbers a change affects, and writes inside a request are rare. Clearing outside a scope is harmless. QuibFindAlias stays uncached. The header needs the class declared, copy disabled, with a comment explaining what it promises.

The test should pin down the whole contract. Inside a scope, a miss is followed by another thread adding the user, and the second look-up still misses. Then this thread adds a different user, which clears the list, so the next look-up finds the first user with its full name. Another thread then renames that user, and the scope still returns the old name. After the scope ends, a look-up returns the new name. Running the "elsewhere" writes on a joined std::thread keeps them off the scope's thread-local state.